The side-file ownership test covers only a source's write-ahead log. It checks that a log with a second name (a hard link, as a snapshotting backup leaves one) or with another owner is treated as the source's own in a folder only its owners can write to, and is refused with a message in a sticky 1777 folder. The shared-memory index beside the source (the -shm file) can be hard-linked or owned by someone else in exactly the same ways. The same expectations should be pinned for it, both for ko_convert and for --status, and with the writer killed or still holding the file.

Right now the test loops over the two folder modes, then over the two keeper states (writer killed, writer holding), then over kPlants. Each plant changes the source's -wal: "a second name" hard-links it into `elsewhere` as a fixed `backup.session-wal`, and the others change its owner. The test then runs ko_convert and --status. Afterwards it checks that the log's bytes, owner and link count did not change, and it removes `elsewhere + "/backup.session-wal"` by that name.

The -shm can be planted in the same ways, and nothing exercises that. The rule the header describes is about the files beside a source, so the -shm should get the same treatment. If the tool's handling of -shm ever diverged from -wal, nothing would catch it. So I want one more loop over the side, "-wal" and "-shm", sitting inside the keeper loop and around the plant loop. That way every plant, folder mode and keeper state runs against both files. The trace names the side, so a failure says "a -shm that is daemon's, 1777, its writer holding it" and not just "a log".

The hard-link plant has to stop writing a fixed name. Linking the -shm as `backup.session-wal` would be misleading, and an -shm planted as "-wal" could be mistaken for a log. I'll take the leaf name from the planted path, so the link in `elsewhere` carries the real file name, for example `s7.session-shm`. Because the name now varies per iteration, cleanup can't remove a known name. It should empty `elsewhere` by going through `FilesIn(elsewhere)`. That is also sturdier if a plant ever leaves more than one file there.

The rest of the body barely moves. `log` stays `source + "-wal"`, and the checks that the log's bytes, owner and links are unchanged still apply, because the log still holds the commits (the MainFileAlone assertion confirms this). On top of that I'll capture `StateOfLog(planted)` before and after the run and compare owner and links. For the -wal iteration that repeats the log check, which is harmless. For -shm it pins down that neither tool chowns or unlinks the planted index. I deliberately leave out a byte comparison for the planted file. An -shm's contents may legitimately be rebuilt by the live holder, and a byte check there would be flaky. Owner and link count are the properties the plants set.

One edge case: with the writer holding the source, the -shm exists while the holder has it mapped. Changing its owner or adding a link while the holder is live should probably not disturb the holder, whose final `Stop()` must still report kCommits. That is worth watching when I run it. Whether the tool under test already refuses or accepts a foreign or multiply-linked -shm the same way it treats -wal still needs a look in the conversion code. The test will show it either way.

The header comment should say "a source's log, or its -shm" and "such a file", so the test's stated rule matches what it now covers. The test name still mentions only a log. I'll leave it for now rather than churn filters, though it may be worth renaming later.